Database calls whose results are thrown away are not told apart from calls whose results someone simply forgot to check. A rollback, close, finalize or theme lookup in the conversion and backup code drops its return value with no sign of whether that is deliberate. That makes it hard to see which failures really go unhandled, and a compiler check for ignored results would flag these spots. Each dropped result should be visibly intentional and explained, and any place that actually needs the result should check it, without changing how conversion or backup behaves today.

In this file, several calls run only for their side effect. When `convertProper` fails, it rolls back with `newDb.Execute("ROLLBACK TRANSACTION")`, and either way it closes both `oldDb` and `newDb` with `Close(nullptr)`. `AutoBackup` opens the copy, reads the info row id, calls `Finalize()` and writes the last-backup time with `Execute`, then closes the copy. None of these results are looked at. `AddJobColorColumns` calls `Finalize(nullptr)` both on the early return after a failed `ColumnInt` and after the read loop, and it calls `NextTheme(scheme, &next)` without looking at what it returns. Nothing in the code says whether ignoring each of these is a choice, so a check for unused results would probably flag them all.

I went through each call site. In most of them, ignoring the result is correct. After a failed conversion step or a failed `ColumnInt`, the earlier failure is the one to report, and a rollback or finalize error would only hide it. The rollback is also backed up by the file copy that goes back over the database afterwards. The backup timestamp is best effort, because the backup goes on without it. After the read loop, `Finalize` adds nothing, since the last step result is checked against `Database::Failed` right after it. A theme always has a next one. Threading these results into `error` or the return value would be the obvious alternative, but it would either replace the real error or fail a backup over a cosmetic field. So I mark each one with `(void)` and a short comment that gives the reason.

The same pass applies to other files. Where a result really matters, it gets checked. `WriteDatabaseInfo` returns the `Execute` result directly, because `Execute` finalizes the query first. The export path reports a failed restore of the previous export time. The sample-data tool and the test fixture now check that the stamp was written and that the database closed before they zip the file, and the tool exits if the string table does not load. I should still look for any other callers that drop these results.

In this file, behaviour should not change. Tests should pin that down: a failed conversion still returns false and leaves the original file in place, `AutoBackup` still succeeds when the copy cannot be stamped, and job colours still step through successive themes.